When the verifier checks many files in one run, spread across several parallel jobs with the list read from standard input, PDFs and signed envelopes must come out exactly as if each file had been checked on its own. Today several workers reaching the embedded Java runtime at the same moment are not reliably handled. Exactly one should start it. The rest should use that same runtime without logging it as already running. Each PDF should still verify correctly. If the runtime cannot be started, every PDF in the run, and only the PDFs, should say so. Parallel runs must stay trustworthy.

Right now the PDF tests drive the verifier through `batch_report`. It builds a shell command with `VELIN_DATA_DIR` pointing at a copy of the test PKI data, runs `--batch --json` on one fixture, and reads back standard output and error together. That cannot exercise a run that takes its file list from standard input. So I am turning it into a general `run_verifier(arguments, input)` that writes the input to a file in the same test folder and redirects it in. `batch_report` stays as a thin wrapper so the existing tests keep working unchanged.

The underlying need is in `Java_vm`. `start()` reports either `Jvm_started` or `Jvm_already_running`, and `machine()` hands out the `JavaVM*`. With several lanes verifying PDFs at once, more than one can reach `start()` before any of them has finished. The likely results are a second attempt to create a JVM, which JNI does not allow in one process, or lanes that see a null machine. Probably also a spurious "JVM già in esecuzione" line in the trace. Starting has to be made atomic inside `Java_vm`. The first caller creates the machine, and every other caller waits until it is ready, then gets `Jvm_already_running` and the same pointer, with nothing written to the trace for that expected case.

A simpler idea is to start Java once in the verifier before spawning any workers. I am not doing that. It would start a JVM even for runs that contain only envelopes. It would also move the "no runtime" outcome away from the individual PDFs, and I want each PDF to report `Pdf_outcome::No_java` by itself just as it does when checked alone. Keeping the guard inside `start()` also protects any other caller that verifies PDFs from threads.

Edge cases I need to cover. A runtime that fails to start must fail for every lane, not only the first. The others must not wait forever or treat a failed start as a running machine. Output order in the parallel run must follow the input list, whatever order the workers finish in. Envelopes must not touch Java at all, so the no-runtime text must not show up on their lines. Running the same PDF twice in one run should give identical results, which is why I copy `signed.pdf` to a second name. The verifier's handling of `--jobs` and `--stdin` still needs a look, to confirm it keeps the order and puts each report on one line.

The first test starts eight threads behind a `std::latch` so they all hit `start()` together. Each thread then parses `signed.pdf` on its own. The test checks that exactly one lane saw `Jvm_started` and seven saw `Jvm_already_running`, that all of them got the same non-null `JavaVM*`, that every lane found the signature intact, and that the trace has no "JVM già in esecuzione".

The second test runs the PDF fixtures and four p7m envelopes with `--jobs 4 --stdin`. It compares each output line with a separate single-file run and checks that no extra lines appear. It then points `JavaHome` in the machine registry hive at an empty folder and reruns the list. It removes the hive and then asserts that `Text_pdf_needs_java` appears on a line if and only if that line's file is a `.pdf`.